After the inputs change, the result figures still show the last calculation, and they look exactly like current ones, so a user cannot tell they are out of date. Out-of-date figures should plainly look different. They must still be easy to read, at 4.5:1 or better, in both the default palette and a dark one.

Today figure_colour blends the text colour toward the disabled Base background. It moves in 5% steps, up to 40%, and stops before contrast drops under 7:1. Every figure gets that one colour. I plan to add an out-of-date state, so colour_figures can recolour only the figures without repainting the frames. Out-of-date figures aim at 5:1 and may blend up to 80% of the way. Lowering the contrast keeps them readable and needs no extra glyphs or borders. It also keeps the colour tied to the palette, so dark palettes work. Whatever changes an input has to mark the figures out of date, and a new calculation has to mark them current. Apply_window_colours therefore takes the current state, so a palette switch keeps it.

The colours test should change an input (chk_bold) and capture the window again. For each result figure, the test checks that contrast is at least 4.5 and at least one point below the current figure's contrast. It then toggles the input back and recalculates, so the next palette starts out current.